Blank trimming is implemented twice. The strings helpers trim through two copying passes. The conversion code keeps its own private copy of the same non-copying trim. I want one shared trim that parsing can use without allocating, so the two cannot drift apart.

Right now Trim calls TrimLeft and then TrimRight, and each of those builds a std::string. So a single trim allocates twice. The conversion file has its own StripBlanks, which returns a string_view slice: it finds the first and last non-blank and takes the substring between them. ParseNumber and ParseDate use that copy, and the strings module cannot offer anything equivalent. The TrimLeft and TrimRight entry points are probably unused elsewhere, but I still need to check callers before I drop them. I will move the view-returning routine into strings as TrimView. Trim becomes a std::string built from that view, and the conversion code calls strings::TrimView.

The edge cases to watch:
- An empty or all-blank input returns an empty view, because find_first_not_of gives npos before the length arithmetic runs.
- Only U+0020 counts as a blank. Tabs stay.
- The view aliases the caller's buffer, so the view must not outlive its input.

Tests should pin Trim("  a b  ") == "a b", all-blank and empty inputs giving empty results, a string with no blanks coming back unchanged, and a tab not being stripped.